The container readers' shared fuzz target drives every reader with no options. The paths readers take when they are asked for frame types therefore never get fuzzed: recording each frame's offset in the file, and handing each frame's first bytes to a callback. A bug there, such as an offset past the end of the file or a count that disagrees with the frame index, would go unnoticed. The fuzz body should ask every reader for both and check that what comes back agrees with the index and lies inside the file.

Today the fuzz body calls each reader with just the file and the chosen video stream. It checks two things about every frame: its size is at most FrameIndex::kMaxFrameBytes, and decode ticks never go back. The readers now take a ReadOptions, and OpenVideo sets frameOffsets and a frameStarts callback when frame types are wanted. FLV and Matroska fill frameOffsets, and MPEG-TS passes frameStarts into its PES collector. None of that runs under fuzzing, so I will widen the ContainerReader signature to take the options and turn both features on at once.

Both together is the simplest choice, and it reaches every reader's code for them in one run, whatever each reader actually supports. I only count the frameStarts calls instead of handing them to the real in-band typer. Their contents are not what this harness checks, and a count is enough to pin the promise I want. For each of the two, either the reader gave nothing or it gave exactly one entry per frame in the index.

Either list can legitimately be empty. Matroska leaves offsets out when header stripping took the frames' first bytes, and readers that do not use the callback never call it. So I check a count only when it is nonzero. For offsets I also require each one to be no greater than the input size. Checking within the existing per-frame loop keeps it to one pass. A bound that also counted the frame's bytes would be stricter, but a cut file may hold partial frames, so I use the plain offset. The signature change means each reader's fuzz entry point has to pass a reader that matches the new type. Those entry points probably just hand their function over, so they need a look but likely no edits.